The national selection tests only check the ordinary paths, so several edges could break unnoticed. Nobody checks that an empty slot greys no role, that player 0 can be made captain, or that a slot outside the eleven or a sheet of an impossible format is refused a role. Nobody checks that the assistant's eleven gives its roles to the players the choice names. Nobody checks that every squad request still open when a career coach leaves a country is settled by its own squad and flag. Tests should pin these down before the code is touched again.

The existing greying test covers a filled sheet: the keeper cannot open the bowling but can captain. It never looks at slot 4 or slot 11, where no player stands, or at the cancel entry. I want it to say that an empty slot greys nothing and that cancel is never greyed. A greying check that read the slot's player without first testing for "none" would fail there.

The "none" marker is a negative index, so player 0 is a real player. A careless check like "slot is set" written as truthiness would treat him as empty. I'll put player 0 in slot 6, make him captain through assignSheetRole, and expect roles()[1] to be 0.

Next come the bounds of assignSheetRole. Slots 11 and -1 lie outside the eleven, and the format index can be kFormats or -1. Each should return false and leave the captain as it was. To make a missed check show up as wrong behaviour, not just luck, I fill every empty slot in all the mi_xi rows with 30. I also pick format 1, which probably has sheets on both sides. An unchecked index off either end of that row would then land on a player-looking value in a neighbouring sheet, and the assignment would probably succeed. After these checks I restore mi_xiFormat and confirm roles()[1] is still 0.

The assistant-eleven test so far only counts the filled positions. I want it to compare the result against selectPlayingXi directly. That call fills fifteen entries: the eleven, then the positions of captain, keeper and two opening bowlers. I call it with the side's id and format, 0 and -1, under seedRandom(41). I reseed with 41 and call applyAssistantXi(side(), 0). This probably gives the same draw, on the assumption that applyAssistantXi makes the same selection call first; I still need to confirm that. Then xi() should equal the first eleven entries. Each role should be the player at the position given, not the position itself: roles()[1] is the captain, [0] the keeper, [2] and [3] the opening bowlers. A mix-up between position and player id, or between role slots, would show here. This test needs the playing_xi header.

The last test covers releaseCareerCoachesFromCountry. Each request kind should fill exactly one squad list and set exactly one confirmed flag, and I put those pairs in a table: home and touring Test kinds go to list 0 with flag 0 or 1, the one-day kinds to list 1 with flag 2, the twenty-over kinds to list 2 with flag 3. For each kind I reset everything the previous run could have touched: all squads cleared, all mb_squadConfirmed zeroed, every player's mb_away cleared. I also build a fresh career coach posted to country 5 holding one message of that kind with mi_side1 5. Then I check that only the expected list is non-empty and only the expected flag is set, with SCOPED_TRACE naming the kind.

The new test goes after the anonymous namespace closes, but NationalSelectionTest is declared earlier in the same file, so it can still use the fixture. It clears db_coaches at the end so the coach it built doesn't leak into later tests. No production code changes here. Any mismatch the tests turn up is a real fault to fix in the selection or staff code, not a reason to weaken the expectations.